Reopening a table that was worked on recently means browsing for it again every time, and the open dialog starts in no particular folder. Users want a list of recently used files under the File menu, and the open dialog should start where they last worked. Separately, there is no quick way to widen every column to fit its content.

Today the main form opens tables through OpenTableFile, which reads markup files through LoadMarkupFile and sends other extensions down their own branches. The path is forgotten once the file is loaded, and actOpenExecute passes an empty directory to the file dialog. I want a recent-files member on the form that owns its submenu under ファイル and is kept in the registry manager, RegManager1. OpenTableFile is the single entry point for a path (dialog, drop, argument, and now the recent list), so I record the file there and nowhere else. I record it only after a real load. For markup I add it right after loading, even if a left-out warning follows. When a file is rejected for an unsupported extension, the function has to return early so that file never enters the list. A recent entry whose file has gone missing gets dropped, and the status bar says so.

The open dialog now starts in the recent list's last folder. I also add 列幅を合わせる, which makes each column as wide as its widest text. It goes in the edit menu after a separator. The header gains the forward declaration, the members, and the new handler. Tests should pin down three things: a rejected extension is never recorded, a successful open is added as the newest entry, and a missing entry is removed and reported.